A list saved or copied as CSV today carries only "Lauf;Zeile;Zahl". Nothing says what each run was drawn from, so a saved file cannot show its range, whether it was drawn without repetition, or which seed and generator position produced it, and reading it back loses all of that. The CSV should carry these facts once per run: on the run's first written row, and again wherever a copied selection resumes a run after a gap. The other rows stay empty there, and the original three columns stay first so older files and spreadsheets still line up.

The writer's CSV currently emits the header "Lauf;Zeile;Zahl" and one row per line with run, counter and number. The tests pin exactly that. `expectedText` builds rows by concatenating `QByteArray::number` pieces, and `csvOfWholeList` and `emptyList` hard-code the three-column header. Once the writer gains Von, Bis, "Ohne Wiederholung", Startwert and Stelle, every CSV expectation here is wrong, so the test file has to follow the new format rather than just gain a case.

I put the header in one `csvHeader` constant and use it everywhere, so the expected header appears in one place. In `expectedText` a row gets the run's columns when it is the first row written, when the previous written row is not the row directly before it, or when the previous row belongs to another run. Otherwise it gets ";;;;" and the line end, which is five empty cells. That gap rule matters: a selection that starts in the middle of a run, or skips rows within one, still says where its lines came from. `expectedText` never sets seeds, so it always leaves Startwert and Stelle empty. While rewriting it I append numbers in place with `std::to_chars` instead of building temporaries, because it produces millions of lines and every allocation costs under the sanitizers.

The seed columns need their own test, `csvRunColumns`. It uses three runs: a one-line run with the range 5 to 5, a three-line run drawn without repetition from 1 to 3 through `DrawRules::OhneWiederholung`, and a run of 0 and 65535 over the full range. The drawn numbers depend on the generator, so the expected rows use placeholders "#1".."#3" that I replace with `store.numberAt`. Seeds go in through `setRunSeeds`. Run 0 gets the largest 32-bit seed with position 0, run 2 gets seed 0 with the largest 64-bit position, and run 1 gets none, which must leave both cells empty while "ja" still appears. A second row set takes spans {2,2} and {5,5}: both start mid-run, so each must still carry full run columns.

The callback contract also needs pinning. It is called once for each run written, in order, and never for runs the spans skip. I record the runs asked for and compare their count with the rows that carry ";nein;" or ";ja;". I also check that they are sorted. I assert `sizeBound()` against the real text too, since the bound now depends on how many run heads the spans contain and not only on the line count. A miscounted head would show up as an undersized bound here.

Buffer sizes in `anyBufferSizeGivesSameText` need care. A run's first CSV row at its largest values is much longer than a text line, so 32 or 47 bytes no longer holds one CSV line. The writer returns whole lines only, so such sizes would probably stall or fail. I keep the text sizes as they are and give CSV its own list, built from `maxLineBytes` plus 8, the smallest room that takes any line under the eight-byte copies. I add one and fifteen more bytes to that, plus the large sizes. That tests the tight edge without hard-coding the new line length.

I also update `csvOfWholeList` for the small list of runs of 3, 1 and 2 lines over `anyNumber`. The expected output there is each run's first row with "0;65535;nein;;" and the other rows with the empty tail. The empty-list case becomes just the new header.